Today the bulk-row path treats any server that accepts OPENJSON as fit to receive rows as JSON text. Some servers take the JSON but do not return every value exactly as it was sent, for example escaped quotes, backslashes, control characters or non-ASCII text. Rows written to such a server can arrive altered. Before rows are sent as JSON, the driver should confirm that values come back unchanged, and fall back to another path if they do not.

Right now ReadsJsonRows answers whether the current database can read rows out of a JSON text. It asks once per database by trying OPENJSON, and bulk rows in CTLMSSQLRecordset.cpp go that way whenever the answer is yes. Merely running OPENJSON says nothing about whether escapes survive the round trip. So a server that mangles an escaped character would still get JSON rows. I'll widen the question so it also covers exact round-tripping. The probe reads back a value that holds every character the escaping touches, which comes from MSSQLValues.h, and compares it with what was sent. That seems better than trusting the server version or compatibility level, since only the read-back checks the actual behaviour.

The header comment needs rewording. The probe logic itself still needs a look, especially for NUL and for characters outside the BMP. For tests, a mocked probe answer that matches should enable JSON, and one that differs should disable it. The server tests should use richer varchar and nvarchar(max) values, so the JSON path is compared against the literal and parameter paths.